Some of the benchmark and test sources do not match the project's clang-format style. The problems are overlong or oddly wrapped argument lists, misaligned continuation lines, unsorted using-declarations and trailing-comment spacing. Running the formatter produces churn. The sources should be reformatted to the configured style with no change in behaviour, so later edits produce clean diffs.

This file is a small benchmark driver. Its fix lambda calls database.addPoint with a Point whose argument list ends on one long line. The printing of the transition path summary wraps at a different place than the formatter would choose. Both are whitespace issues only. The formatter would rewrap the Point constructor so that the last QStringLiteral argument sits on its own continuation line. It would also move the break in the output statement so that the " legs, " literal stays on the first line. I am not touching tokens, so the arguments, the computed values and the printed text all stay identical.

The same pass applies to the accompanying test files. There it re-aligns continuation lines under the opening parenthesis, breaks brace-initialiser lists one element per line, sorts the using TestSupport declarations and normalises the spacing before a trailing comment. Hand-editing toward a different layout would just be undone by the next formatter run, so I accept its output as-is. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and rerunning clang-format afterwards should leave every file unchanged.